A few spots in the mask-generation source, and in the mask tests that go with it, no longer match the project's clang-format style. Argument continuations sit at the wrong column, the neighbour weight tables are aligned by hand, and a long clamping expression is wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a format check would flag these files. The code should be brought in line with the formatter's output. Nothing about mask generation should behave differently.

The code here is already correct. `autoFillForMask` commits the undo record and calls `::classification::autoFill` with a status of 2 or 4 depending on `fill.hasStatus2`. `prepareMaskRegions` relaxes a chamfer-style distance using the `forward` and `backward` tables, whose steps carry weights 34, 48 and 76, through the `relax` lambda. It then works out a pass count from `patch.membraneValue`: it saturating-casts the value times -99, subtracts that from 1, clamps the result between 0 and 100, and hands it to `relaxColours`. The trouble is layout only. The continuation of the `autoFill` call is off by a couple of columns. The initialiser tables are spaced by hand in a way the formatter aligns differently. The parameter `const Neighbour (&steps)[8]` has a space the formatter drops. The `passes` expression breaks inside the nested casts rather than after `std::min<int64_t>(`.

I am going to apply the formatter's output rather than tidy these by hand to some other taste. That way the next formatter run leaves the file alone and later changes stay free of noise. I have to be careful that no token changes. That means the same neighbour offsets and weights in the same order, the same operands and parentheses in the `passes` expression, and the same `subRange(0.2f)` argument. Reflowing a nested expression like `passes` is where a dropped or moved parenthesis could slip in, so I will compare it token by token.

The matching test file needs the same treatment. The `CvGenerateMask` calls in `BandScene` and `NeedsBlendRadii` get rewrapped, the `CvInSession::Image` constructor gets rewrapped, and a trailing comment needs its alignment fixed. No new test is needed for behaviour. The existing mask tests should pass unchanged, and a clean format check over both files is what confirms the job is done.